The headers-and-footers dialogs still identify their controls by bare numbers such as 1078, 1037, 1047, 1167, 1064, 1073, 1017, 1018 and 1025. The same numbers appear in the control tables, in the button wiring, in the enable/disable logic and in data exchange. The same values also turn up in other dialogs with quite different meanings. Nobody can tell which control a call touches without going back to the table. A mismatch between table and handler would go unnoticed. I want every control in these two dialogs referred to by a readable name, with no change to how either dialog behaves.

Today DHeadersFooters builds its layout from kHeadersFootersControls, and DHeaderFooter builds its layout from kHeaderFooterControls. Each control gets a raw integer ID, and that same integer is then repeated across the file. The header list is 1078 and the footer list is 1167. The header add and delete buttons are 1037 and 1047, and the footer ones are 1064 and 1073. ListOf picks 1078 or 1167 by the header flag. The constructor wires OnAdd and OnDelete through a ternary on the same pairs. UpdateButtons enables 1047 and 1073 based on m_pHeader and m_pFooter. In DHeaderFooter, 1017 is the name edit and 1018 the scrollbars combo, read by DDX_Text and DDX_CBIndex. 1025 is Height, 1073 Background, 1047 Borders and 1064 Padding.

The real trouble is that the numbers carry no meaning, and they mean different things in the two dialogs. 1047 is "delete header" in one and "Borders" in the other. 1064 is "add footer" in one and "Padding" in the other, and 1073 is "delete footer" in one and "Background" in the other. Reading OnNotify(1073, ...) in the DHeaderFooter constructor, I have to check the table to know it is the background button. Nothing ties the handler to the table row except my keeping the two in sync.

I'll give each dialog class its own named constants: kHeaders, kFooters, kAddHeader, kDeleteHeader, kAddFooter and kDeleteFooter on DHeadersFooters, and kName, kScrollbars, kHeight, kBackground, kBorders and kPadding on DHeaderFooter. Putting them in the class, rather than in one shared resource-style list, keeps the overlap honest. Each dialog owns its own ID space, so DHeaderFooter::kBorders and DHeadersFooters::kDeleteHeader can both be 1047 without claiming any link between them. The table lives in an anonymous namespace outside the class, so it must qualify the names, as in DHeadersFooters::kHeaders. Member functions can use them unqualified. ListOf is a free helper, so it qualifies them too.

The values must stay exactly as they are. The dialog builder and GetDlgItem look controls up by ID, and any template or code elsewhere that uses these numbers still needs them to match. So the constants are only names for the current integers, not a renumbering. The declarations go in the class definitions in the header, and that file changes alongside this one. IDOK, IDCANCEL and IDC_STATIC stay as they are. The IDs have to be usable wherever the dialog API expects an int: in the constant table initialisers, in the ternaries and in the DDX calls. So they should probably be plain enumerators or integral constants, so that both branches of a ternary have the same type. The same cleanup is being done in the slider, page-setup and edit-text dialogs, so the style should match theirs.

Edge cases are few, but the swapped meanings are where a slip would hide. Background must stay 1073 and Borders 1047 in DHeaderFooter, even though the table lists Background before Borders. In UpdateButtons, the delete-header and delete-footer pair must not be swapped.

A test should open each dialog and confirm that every named ID resolves through GetDlgItem to a widget of the expected kind. It should check that clicking the header and footer add and delete buttons reaches the right list. It should check that kDeleteHeader and kDeleteFooter enable and disable with selection. It should check that the name and scrollbar values round-trip through DoDataExchange to m_strName and m_nOverflow.